The emulator checks every guest instruction to enforce its per-call limit, so each instruction runs through a host callback. That makes emulated panel modules, and the fuzzer that drives them, far slower than they need to be. Calls still need a bound so that a module which loops forever gets stopped with a clear error. The bound can be coarser than an exact instruction count as long as it still caps the instructions a call can run. The option that sets the limit and the error text should state plainly what is being measured.

Right now the constructor of `X86Machine` registers a `UC_HOOK_CODE` hook, `onInstruction`. Unicorn calls it before every instruction, and it increments `executed_` and calls `emuStop` once the count passes `limit_`. After `emuStart` returns, `run` checks whether eip reached the thunk stop address. If it did not and `executed_ > limit_`, the message is "did not return within N instructions". A callback on every instruction is the most expensive hook Unicorn offers, and in normal use the limit is almost never reached, so that cost buys very little.

I plan to hook `UC_HOOK_BLOCK` instead, with an `onBlock` that adds the block's size to `executed_`. An x86 instruction is at least one byte long, so a block of n bytes holds at most n instructions. The bytes counted are therefore an upper bound on the instructions run, and a limit on bytes also limits instructions. I considered counting one per block, but a block's length is not fixed, so that would not bound instructions at all. An exact count taken after a block finishes would also work, but nothing in the block hook reports it, and the byte total gives the bound directly. The check happens at block entry, so execution can go past the limit by at most one block before the stop takes effect. Since `executed_ > limit_` still triggers the failure, a runaway call is still caught. The limit is now effectively tighter, because the default of 50'000'000 counts bytes rather than instructions. That seems fine for real modules, but it is worth keeping in mind.

The unit changes, so the names have to change with it. `instructionLimit` becomes `codeLimit` in the constructor, in `EmulatorOptions` (with a comment saying it bounds instructions), in `EmulatedModule`'s use of it, and in the fuzzer. The header declaration for the hook changes as well. The failure text becomes "ran N bytes of code without returning (it was at …)". The hookAdd description changes too, so any setup error describes what the hook counts.

In the case tests, the endless-loop case should now expect the new message with 10000 bytes, and it should still report the same eip, 0x20001240. The loop is a one-block cycle, so stopping at block entry leaves eip at the loop start as before. That is worth confirming when the tests run. The test's `kInstructionLimit` constant keeps its name for now but feeds `codeLimit`, and I may rename it later.